When the building application's faces or the semi-structure document are appended after an inspection in the floppy output and one part fails, the output keeps going. Later faces are still attempted, and the data file stays on the medium holding the inspection plus a partial application or none at all. Anyone reading that file could take it for a complete submission. The wanted behaviour: stop at the first part that fails, remove the data file entirely (the inspection in it included), and show the "write failed" message only when the medium ran out of room, since other failures have already explained themselves.

Right now AppendBuildingFaces calls WriteSecondFace through WriteFifthFace one after another and checks nothing between them. WriteInspectedApplication snapshots ZnAppDocFDOut00::WriteFailures and FilesWritten before writeBody and compares them afterwards. It calls the output whole only if no failure was counted and some file was written, and it calls ShowWriteFailed whenever the failure count moved. So a failed third face does not stop the fourth and fifth. The file at path keeps the inspection and whatever part of the application got in. The caller gets false and skips the converter, but the broken file stays on the medium.

The root problem is that the body writers return nothing, so the only signal is a pair of global counters. Counters cannot tell a file cut off by a full medium apart from a failure that already showed its own message, such as a missing model or a file that would not open. They also cannot stop the loop at the right face. So I want the writers to report an outcome. The header of ZnAppDocFDOut11 gains TryWriteFace(path, faceNo) returning a ZnWriteOutcome, and WriteText returns one too. ZnAppDocFDOut16::AppendXml passes back what SemiStructureDocument().Write returns. AppendBuildingFaces then loops over faces 2 to 5 and returns the first outcome that is not written. AppendSemiStructure just forwards its result. The writeBody pointer type in WriteInspectedApplication becomes ZnWriteOutcome (*)(CString).

In WriteInspectedApplication I keep the model swap and restore exactly as they are, so the document always ends up with a fresh empty root and no form. That includes the failure path. After restoring, a written outcome returns true. Any other outcome deletes the file at path and returns false. ShowWriteFailed is called only for cutOff, because a part that failed for another reason has already shown its own message. Deleting the whole file matters because the inspection written before the application would otherwise look complete on its own.

On edge cases: TryWriteFace is documented to remove the file itself when cut off, so my DeleteFile may hit a missing file. That should be harmless, but I will confirm that the DeleteFile from WinFileApi simply fails quietly. The Article 88(2) path goes through the same function, so it gets the same cleanup. I also need to check that nothing else calls AppendXml or the old face writers expecting void. Any other caller of ZnWriteOutcome-returning Write should be reviewed too. The header comments for WriteBuildFaces and WriteInspectedApplication need updating to describe the removal.

Tests should pin down the following. When a middle face fails, the later faces are never attempted, the file at path no longer exists, WriteInspectedApplication returns false, and neither the converter nor the completion runs. ShowWriteFailed appears only for a cut-off outcome, never for one that was already told. The same holds for a failing semi-structure append. The models are restored in every case.